With reInit on, every repetition of an ODE run starts from wherever the previous repetition ended, and the ReInit assignments never run. Each repetition should instead start again from the first repetition's start values, then apply ReInit, as the NR solve already does.

Today `ODESolver::startRun` calls `backupInitialValues()` whenever `_reInitOn` is set, and it does so on every call. `startRange` calls it for each repetition, so each repetition overwrites the backup with the end state of the previous one. Nothing ever copies the backup back into the variables or evaluates ReInit. The NR solver already has the intended behaviour: back up before the first repetition, then for later ones call `copyInitialBackupedValues` and `evaluateReInitAssignments`. The DAE solver has the same gap as the ODE solver.

Instead of pasting the NR block into the ODE solver, I will put the rule in the base `Solver` as one `startRepetitionValues(repetition)` helper, which NR and DAE can share too. `startRun` needs the repetition number, so `startRange` passes its own and `restart` passes 0, which keeps `restart` taking a fresh backup. The ODE path can ignore the helper's return value. A test should repeat an ODE range with ReInit on and check that the second repetition starts from the initial values with ReInit applied, not from the end state of the first.